Each file the tree walk reports as not a directory gets a stat before it is opened for digesting, to check that it is regular. The walker has just read the directory entry, and that entry already tells whether the file is regular. Callers should be able to learn from the walk whether the listing called an entry a regular file, so the per-file step can skip a needless stat. Links, FIFOs and unknown-type entries still need checking when they are opened.

Today walkTree hands visitFile only the path, for anything whose kind comes out as Kind::Other. That covers regular files, links to files, dangling links, FIFOs and other special files. The digest path then stats the file before opening it, because it must never open a FIFO in blocking mode or touch a device. When the directory entry's d_type is DT_REG, that stat repeats what the listing already said. I will give visitFile a second argument, true exactly when entry.type is DT_REG. Links stay false even when they point at a regular file. So do DT_UNKNOWN entries, since their type came from an lstat and not from the listing. Passing the dirent type itself would also work, but it would leak a POSIX detail into the callback signature. A bool says just what callers need. This is only a hint. The open path still uses O_NONBLOCK and re-checks with fstat, so a file swapped for a FIFO after the listing is still refused.

Every visitFile lambda needs the new parameter, including the walkOrder helpers in other tests. This walk test records the flagged paths separately. It pins down that in the fixture tree only the plain files, hidden ones included, come back as regular. Links and FIFOs must not.